In English, the solitaire status counters are wrong. The elapsed time shows as raw seconds through a translated "%1 秒" string rather than in the minutes:seconds form the score table uses. Before the first second or first attempt the engine writes nothing, and that shows as a blank. English players should see time as " 02:03" and turns as " 34", starting from " 00:00" and " 0", while Japanese stays unchanged.

Today ShownCounter returns the engine's text unchanged in Japanese. Otherwise it splits the text at the last space and converts full-width digits to ASCII. Then it picks a translation by the trailing word, "秒" or "手". When there is no space, as with the empty text the engine writes before counting starts, it returns the text as it is. So English shows a blank, and the time stays a plain number of seconds. Going by the word is fragile and cannot cover the empty case, so I have the caller say which counter it is through a new Counter enum (Time, Turns). The callers and the header comment need updating to pass it.

I parse the digits as a number. Empty text counts as 0. Anything that does not parse falls back to the original text. Turns become a space followed by the count. Time becomes " mm:ss", with minutes as n/60 and seconds as n%60, each zero-padded to two places. Tests should pin down 123 seconds giving " 02:03", empty text giving " 00:00" and " 0", Japanese passing through unchanged, and junk text passing through.